When the macro library file gives an item a place that lies outside the library tree (an index too large, a stage too deep, a parent folder that does not exist) or a place another item already took, reading the file silently drops that item. Users lose macros and folders without being told. Instead, every such item should be kept. It should go into the first free place of its folder, or the top level when the folder is missing. A moved folder's children should follow it. The loader should report how many items were moved or could not be placed.

Today the reader drops anything it cannot put where the file says. The test `SkipsItemsOutsideTheTree` pins that behaviour. It edits the example file so one item sits at stage0Index 60 and another at stage 3, then expects `VisibleRowCount()` to be 0 after a successful read. The read reports success, the items are gone, and no one learns about it. The same probably happens to a second item that names a place already taken. Either it is ignored or it overwrites the first. In both cases data disappears.

The fix is to collect such items as misplaced while reading, in file order, and place them once the well-placed items are in. Each one goes to the first free slot of the list it belongs under. Stage-1 and stage-2 items belong under the folder their indices name. If that folder is missing, free, or not a folder, they go to the top level. Stage-0 items and stages outside 0 to 2 also go to the top level. If the parent list is full, the top level is tried next. If that is full too, the item is counted as lost, not placed. File order matters because a folder placed from outside the tree has to take its children along. So I keep a map from the folder's original place to its new place and follow it when resolving a child's parent.

There is a real ambiguity with duplicates. When two folders claim the same place, their children's locations cannot tell which folder they meant. So I leave those children with the first folder, and only the second folder moves. The "two folders in one place" case should pin this: Play goes to (0,1) and Copy stays at (1,0,0) under Work. The other cases cover a top-level index of 99 whose child, given as stage0Index 99 and stage1Index 4, follows the folder to (1,0,0). They also cover a stage of 3 that lands at the next free top-level slot, two leaves in one place where the second becomes (1,0,1), and a stage-2 item whose parents do not exist, which ends up at (0,0).

The reader needs a way to say what it did. `ReadLibraryFile` takes an optional repairs record with `moved` and `lost` counts, passed after the fingerprints and `LongDelays` arguments. It stays optional, so existing callers are probably unaffected, though I should check them. The test passes nullptr for fingerprints and `LongDelays::Limit`. It then checks each case's names and locations through `ForEachItemInFileOrder`, plus the moved count and a lost count of 0.

Startup has to act on the repairs too. Silently rearranging a file is not much better than silently dropping items. When the library loaded and any repair happened, startup keeps the original as a `.bad` copy and pushes a notice. The notice says how many items had taken or outside places, how many are now in first free places, and how many could not be placed. If the copy was kept, startup then writes the library back whole, so the next start reads it cleanly and says nothing.

A startup test should cover this path. It uses two folders in one place plus one at index 99. It checks that `.bad` holds the exact original bytes, that the notice text is exact with a moved count of 2, and that a second load gives no notices with all three names present in order.